The main window's skin (its outline region, the seven button regions, the background and state bitmaps, and the back buffer) lives as loose members of CPlayerDlg. Building, hit-testing, composing and tearing down the skin are all methods of the dialog. Because of that, none of it can be built or checked without opening the whole dialog: the shape tests reach into the dialog's button regions directly. We want the skin to be a self-contained piece that owns its regions and bitmaps and releases them correctly. Tests should be able to build it on its own and ask it for a button's region.

Today CPlayerDlg::BuildRegions turns the run tables into GDI regions through CreateRunRegion. It stores the window outline in m_hWindowRgn and attaches each button region to m_rgnButton. It loads the skin bitmaps through a small LoadSkinBitmap helper bound to GetModuleHandleA(nullptr) and reads the background's size into m_bmInfo. HitTestButtons walks the button regions with PtInRegion and returns -1 on a miss. Painting reads the decoder's state inside DrawSkin and blits the result to a client DC. The destructor calls ReleaseSkin. So the skin's data, the window that shows it and the playback state are all bound together in one class.

I'm moving this into a mainwnd::CSkin that holds the regions, bitmaps, back buffer DC and the bitmap that was selected into it before. BuildRegions takes the HINSTANCE instead of fetching the module handle itself, so a test can build a skin from the test module. Inside the namespace the mainwnd:: qualifiers go away, except on mainwnd::ButtonRegion(i). HitTest returns NO_BUTTON rather than a bare -1. Composition gets the player state passed in as a value, so the skin no longer touches the decoder or the window DC. The dialog then does the final copy and keeps WM_PAINT. An alternative would be to keep these as dialog methods and only loosen access for tests. That would leave the coupling in place, and the tests would still need a live dialog just to see a region.

Ownership of the outline is the delicate part. Once SetWindowRgn accepts a region, the system owns it and deletes it with the window. So the skin hands it over through TakeWindowRegion, which returns the handle and clears the member. The dialog's new OnCreate deletes it only if SetWindowRgn fails. Release must delete the outline only when it was never handed over, for example when creation failed before WM_CREATE finished. The back buffer's bitmap cannot be deleted while it is still selected. Release therefore deletes the button regions, then puts m_hOldBitmap back into the back DC before resetting the DC, deletes the background and the images, and only then deletes m_bmpBackBuffer. Release has to be safe to call from the dialog's destructor after DestroyWindow has already run it, so every step needs to tolerate empty handles. That probably holds for fw::CRgn and fw::CBitmap's Delete, but it still needs a look.

Elsewhere, the dialog now builds the skin in OnCreate, routed through its message table, before OnInitDialog sizes the window with m_skin.Width() and Height(). The back buffer is created from a client DC. The destructor calls m_skin.Release(). Whatever exposes ButtonRegion(i) to tests must return the stored region. The header for CSkin and the constants (BUTTON_COUNT, BUTTON_PLAYPAUSE, NO_BUTTON, kSkinPlaying, kSkinPaused) have to exist.

The tests should pin down that a skin built standalone yields button regions with the known pixel counts (2953, 1717, and so on) and hits where the buttons are drawn. They should also check that the dialog's window region still covers exactly the skin's pixels, which shows the outline was handed over and not deleted. It would be worth checking that HitTest returns NO_BUTTON outside every button.